Starting a study session first auto-saves, and preparation then goes on as if the save always finished and succeeded. If the save fails, is cancelled or finishes later, the session should not start regardless. Instead, preparation should wait until the auto-save reports back and stop cleanly when told to. While the preparation progress window is up, the busy cursor should show the whole time, not only during the question check.

Today `StudyLauncher::start` sets `preparing_`, calls the plain `first()` synchronously, then builds and shows the `TFormValidate` progress window. Nothing comes back from the auto-save, so a failed or cancelled save cannot stop the session. A save that has to finish later is not awaited either. The busy cursor is a local `BusyCursor` inside `validate`, so it covers only that step. It is reset by hand before the "no questions" box.

I will make `first` take a continuation that it calls with a bool. Everything after it moves into a private `showPreparing(s, level)`. On true it runs `showPreparing`; on false it runs `stopPreparing()`, so `ended` still follows every way out. A return value would not do, because the save may finish after `first` returns. A null `first` goes straight to `showPreparing`. `preparing_` stays set before the callback, so the launcher counts as busy while it waits. The cursor becomes the member `busyCursor_`, created in `showPreparing`, and every path that hides the progress window has to release it. I still need to check whether `stopPreparing` does that. Every caller of `start` must adopt the new signature. The callback captures `this`, so the save must not call back after the launcher is gone. Tests should check three things. Calling then(false) shows no progress window and emits `ended`. A deferred then(true) shows the window only when it is called. A null `first` behaves as before.